A compiled expression that is just a number or a variable never gives a whole-number result through the quick path. Only remainders and whole-number programs do. When the value is a whole number, other than -0, the exact integer should come back, so callers can skip the round trip through double.

Today EvaluateQuickWhole handles two cases. For shProgram it runs RunWholeProgram when FWhole is set. For an shPair remainder (opMod) with FQuick set it uses WholeRemainder. Every other shape returns false, so a lone number or variable declines even when its value is plainly whole. I want the quick whole path to cover leaves too. The check to reach for is WholeLeaf on FLeft, guarded by FQuick so it still declines wherever EvaluateQuick would. WholeLeaf presumably applies the same WholeValue rule, which excludes -0 and non-whole values. I need to confirm that it does and that FLeft holds the leaf for the non-pair quick shapes. I also need to check that a non-mod pair still returns false and that the comment states the leaf rule.

The differential test against the full parser should pin this down. Whenever EvaluateQuickWhole answers, the status must be Ok and the integer must equal the full value exactly. A zero answer must never come from a -0. The test inputs should include constants, variables holding -0, fractions and large values.